The block tests keep a full 16-byte statistics record for every block of every macroblock for the whole frame, which takes a lot of memory and puts pressure on the cache. Most of that record is only needed while a macroblock is first being prepared. The one piece consulted later is a single byte per block, the skip difference. I want the per-frame footprint cut down to roughly that byte per block. Revisiting a macroblock must still give exactly the same flat and abandonment decisions, and this must hold on both the AVX2 and the portable paths.

Right now `BlockTests` allocates `blockStats_` with `kEntries` `BlockStat` records. `SetMacroblock` points `mbStats_` into that array, and `PrepareBlockStats` fills the macroblock's slice once, guarded by `blockStatsReady_`. After that, `ComputeFlat` and `Abandoned` read `mbStats_[slot]` whenever they need sums, maxima or inverted minima. So every prepared macroblock keeps all of its statistics alive until `ClearCaches`, even though the work that needs them in bulk is done.

My plan is to keep only a per-slot skip byte for the whole frame in `skip_`, with `kSkipStride` bytes per macroblock. The full statistics live in one scratch buffer that belongs to whichever macroblock was prepared last, and `scratchMacroblock_` records which one that is. `StatOf(shape, slot)` returns the scratch entry when the current macroblock owns the scratch. Otherwise it rebuilds the statistic from the current frame's pixels through `StatFromPixels`. A rebuild reads at most one block's rows, which costs little next to holding 16 bytes per entry for the whole frame.

I keep a skip byte array instead of recomputing the skip difference as well, because that value comes from comparing against the reference frame. `StatFromPixels` only reads `cur_`. So the rebuilt statistic leaves byte 14 (and byte 15) at zero. That only works if `ComputeFlat` and `Abandoned` never read the top bytes of `maxes`. I still need to check this, and any reader of `maxes >> 48` has to move to `mbSkip_`.

On the AVX2 path, the skip bytes are gathered straight from the freshly computed stats, 16 at a time, by shuffling byte 14 of each record into place. That loop writes 176 bytes per macroblock. So `kSkipStride` must be at least 176, whatever `kBlocksPerMacroblock` is; I need to check that constant. The scalar path copies `maxes >> 48` slot by slot. For the AVX2 rebuild, `BlockStatAvx2` shuffles each row into planar channel lanes, using a table indexed by log2 of the width and by the starting column. Maxima and inverted minima are reduced bytewise, and sums are taken with `maddubs` and `madd`. The result is packed into the same layout as `BlockStat`: three 16-bit sums, three maxima, then three inverted minima. The table leaves out columns at 8 and beyond, which is fine only if every shape's `p.x + w` stays within 8.

The scratch must never outlive its pixels. `SetFrames` changes `cur_`, so it resets `scratchMacroblock_` to -1, and `ClearCaches` does the same. `PrepareBlockStats` claims the scratch for `macroblock_` before filling it. When another macroblock is prepared later, it takes over the scratch. Earlier macroblocks then quietly fall back to rebuilding from pixels, and their `blockStatsReady_` flag stays true so they are not prepared again. The header needs the new members and declarations, and `blockStats_` and `mbStats_` come out.

A test should go through every shape and index on each SIMD level and check two things. First, `StatFromPixels` must match the prepared statistic in every byte except the skip byte. Second, the skip array must match `maxes >> 48` from preparation. It should also prepare macroblock A, then B, then return to A, and confirm that the flat and abandonment results match a fresh run. Finally it should call `SetFrames` with new data and confirm that no stale scratch values are used.